The buttons drawn with a page of thumbnails (next, prev, the save panel's trash, and the page label) are drawn after anisotropic filtering is switched off, so they look worse than the thumbnails beside them. They should be drawn filtered too, with filtering still ending once the page is done. Also, the save panel should poll every thumbnail on its page and select the last one pressed. The puzzle chooser should keep selecting the first.

Today RenderFramePage turns anisotropic filtering on, draws the plates, thumbnails and hints, then turns filtering off and resets the shared shadow and white sprites' angle to 0. FRAME_CHOISE_GROUP::Render and PUZZLE_SAVEPANEL::Render only draw their buttons and the comix label after that call returns, so those draws run unfiltered. I could have each caller switch filtering on around its own buttons. That would repeat the on/off pair and the sprite resets in several places. Instead I pass an optional std::function that runs before filtering goes off. It defaults to nullptr, so any caller that passes nothing keeps today's behaviour, and the header needs <functional>. The two renderers then move their button and label drawing into a lambda.

PollFramePage returns at the first thumbnail reporting a press, so later thumbnails on the page are not updated that frame. The save panel should update all of them and take the last hit. Changing PollFramePage itself would also change the chooser, which wants first-in-order, so I add a separate whole-page poll with the same page clamp (negative page counts as 0) and the same null-frame skip. Tests should place two thumbnails on top of each other and check the save panel selects the later one while the frame group selects the earlier one. They should also check that button and label draws use the anisotropic filter and that the current filter is point after Render.